Every model store the scanner knows about is described separately in several places. There is the scanner list with its own lowercase names. The source enum has a string conversion. The summary has one byte field and one JSON key per store. The CLI has a table of labels and aliases. Adding a store or renaming one means editing all of these by hand and keeping their order in step, and they can drift apart without anyone noticing. The scanner list should take its names and order from the single shared description of stores, so each store is defined in one place.

Today kScanners is a hand-written constexpr array of Scanner rows, each with a lowercase name string such as "ollama" or "coding_caches" and a scan function. There are fifteen rows and no loose one. A comment explains that the other tools' stores come last so that files reported above are not reported again. Nothing ties those name strings to ModelSource or to the CLI's source table, so a typo or a reordering goes unnoticed. Elsewhere the same knowledge is being moved into a shared store table (kStores, store(), store_index). After that move, ScanSummary holds a store_bytes array indexed by store_index, to_string returns store(source).id, and the CLI reads labels and aliases from kStores. This file is the remaining place with its own naming.

I will key each scanner by ModelSource in a new kStoreScanners array and keep the existing order and the comment about other tools coming last. I will then build kScanners at compile time with a constexpr lambda that fills a std::array, taking each name from store(source).scanner. This keeps scanner_table()'s span of Scanner working for its current callers. I chose that over changing every caller to look names up itself. Using .data() on the scanner view assumes each row's text is a literal ending where the view ends. That is the same assumption to_string now makes about id, and it is worth confirming in the store table. I will also expose store_scanners() so that code can work from sources rather than names. Loose stays outside this list because run_scan handles it separately, probably.

Tests should check three things. The names scanner_table() yields must match what they were: "ollama", "lmstudio", "coding_caches" and the rest. The order must be unchanged. Every non-loose store must appear exactly once in store_scanners(). The table order versus store_index order also deserves a look.